Two calls in the task scheduler wrapper are misformatted: the createInstance call in TaskScheduler::Connect and the registerTask call in TaskScheduler::Register. Their continuation lines do not line up the way the project's formatter expects, probably because a longer call-chain prefix was introduced without reformatting. A formatting check would flag them and they read poorly. Reformat both calls to the project style, with no change in behaviour.

Connect calls detail::SwappableTaskSchedulerCalls().Active().createInstance with CLSID_TaskScheduler, a null outer, CLSCTX_INPROC_SERVER, IID_ITaskService and service_.ReceiveVoid(). Register ends by returning registerTask on folder, taskName, text, TASK_LOGON_GROUP and registered.Receive(). Both calls use the same long chain through SwappableTaskSchedulerCalls().Active(), and their wrapped arguments sit at an indent that matches neither the open parenthesis nor a plain continuation indent. The likely cause is that the indirection was added after the lines were last formatted and nobody reran the formatter.

I am only moving whitespace. For createInstance the first line is too long to keep any arguments after the open parenthesis, so I break right after it and put all five arguments on one continuation line. For registerTask the first three arguments fit after the parenthesis, so I keep them there and align TASK_LOGON_GROUP and registered.Receive() under folder.Get(). The arguments, their order and the return paths stay exactly the same, so no new test is needed. Existing tests that go through the swappable calls should still pass, and a formatter check on the file should come back clean.